The desktop and browser backends each keep their own copy of the periodic-timer check and of the small helpers that post a key press or a quit request. These copies already differ in small ways, for example in how often the browser reads the clock, so fixing timer behaviour means editing two places. Timer firing should be decided in one shared place, and the duplicated helpers should stop living in each backend, so that both platforms behave the same.

Today each backend's peekMessage calls a file-local checkTimer. It reads Queue.messages and returns early when timerOn is false. It fires the timer with fireTimer when the elapsed time since timerLastFired has reached timerPeriodMs. The desktop version reads SDL_GetTicks64 once. The browser version calls browserMilliseconds twice, once for the comparison and once for the value handed to fireTimer, so the two readings can differ. The logic is the same in both; only the clock source and how many times it is read differ.

I want the decision to live on MessageQueue itself. Each backend then only supplies its clock: peekMessage calls Queue.messages.checkTimer with SDL_GetTicks64() on the desktop and browserMilliseconds() in the browser, reading the time once per call. Both pass a second argument of 1000. Its exact meaning depends on the shared implementation, probably some bound on how the timer is handled, and I have to keep it identical on both sides. I prefer a clock parameter over a virtual clock hook because the queue stays free of platform calls and is easy to drive from a test.

postKeyPress and postQuit are byte-for-byte the same in both backends, built only on postMessage, so they belong in shared code. The desktop-only runLoop and the empty filesSaved also leave this file. I still need to check that every caller reaches a shared definition and that the browser's needs are met. A test should feed chosen times to the queue's check and confirm three things: nothing fires while timerOn is false or before a full period has passed, the timer fires exactly when the period is reached, and timerLastFired takes the supplied time.